The access-key credential import command reaches for process-wide helpers. Its prompts, its required-flag precheck and the final announce-and-switch step all use global state instead of the context the command is built with. That makes the command hard to drive from tests or from an embedding program, because prompting cannot be replaced or observed per context. The import flow should take all of this from its own context, as the rest of the credential and tag commands are starting to do.

Right now `runImport` calls the free function `prompt::Ask` to collect the name and access key. `ImportAccessKeyCmd` wires `cmdutil::PrecheckRequiredFlag` with only the flag names. `AnnounceAndSwitch` gets only the output stream. None of these can see the `context::Context` that `importOption` already carries as `o.ctx`. So whatever interactive behaviour they rely on is probably ambient global state rather than something a caller controls. The credential create command and the tag create, update and delete commands are being moved to `ctx.prompts.Ask` and to context-taking forms of `PrecheckRequiredFlag` and `AnnounceAndSwitch`. Import has to follow, or it stops compiling against those signatures and keeps a hidden dependency.

I am going with the context rather than a prompter argument on `runImport`. The option struct already holds `ctx`, and `ImportAccessKeyCmd` has `ctx` in hand when it sets `PreRunE`, so threading it through costs nothing. The flow itself stays the same: ask, check `IsExist`, reject a duplicate name with `CRED_NAME_EXISTS`, build the access-key credential, `Set` it, then announce and switch. Other callers of `AnnounceAndSwitch` and `PrecheckRequiredFlag` probably need the same update, and I should look for any left. A test should inject a fake prompter through the context and check three things. The name and access key questions are asked through it. A missing `--name` or `--access-key` is reported by the precheck using that context. The announce-and-switch step sees the same context.